The header contract for the fingerprint extraction is vague about cleanup. It does not say that pCtx is null after an extraction, or that the decoder task in pInfo->handle must be released by the caller on every result, including failures. Callers need this spelled out so that they neither leak nor double-free.

The struct comment says the Chromaprint context is "created and freed within one extraction", but not what value it holds afterwards. A caller that zero-fills tagCChromaPrintInfo and inspects it after ExtractFingerprint cannot tell whether pCtx dangles. Likewise, the ExtractFingerprint comment says pInfo->handle holds the decoder task "afterwards". It does not say this also holds on -8 through -11. It also does not name the release function or say what handle is when no task was made. I am tightening both comments: pCtx is null after the call, and handle is released by the caller with DestroyConvertTask whatever the result, and is null when there is none.

This only documents behaviour, so the implementation still needs a look to confirm it. It should null pCtx after freeing it on every path, and it should leave handle null on early failures, for example before the decoder is created. If either is not true, I fix the code to match the comment rather than weaken the comment. A test should run ExtractFingerprint on a missing file, on a cancelled decode and on success, and check each time that pCtx is null and that handle is either null or released cleanly by DestroyConvertTask.